The command tests have grown into many small cases that each rebuild the same document and view, repeat assertions other tests already make, and carry their own note-filling helper beside the shared test support. The other chart test files are being trimmed the same way. I want the command tests folded into fewer, broader cases with nothing lost that matters. Undo must still find its notes by identity after a re-sort. A half-way failure must still change nothing. Chart limits, the note-count cap included, must still be refused. The suite should stay easy to read and maintain.

The fixture in this file has its own `Fill` helper. It inserts copies of notes with `InsertNote` and then calls `UpdateLength(0)`. The shared test support probably already offers `Add(*score, notes)` for the same job, since the other chart tests lean on the support header. I'll drop `Fill` and use `Add` everywhere. The one thing to check is that `Add` leaves the score in the same state `Fill` did, length included, for the cases that depend on it.

`EditMenuTextsTheRedoTailAndWhenUndoIsOff` checks several things that are either implied by its later checks or already covered elsewhere. These are the initial undo text and disabled undo, redo being disabled right after a redo (the redo text that follows already says the same), the history count of 3 before the redo tail is dropped, and the position of 0 after `NewDocument`. The checks that carry the meaning stay. The tail is dropped to a count of 2, redo is off, and `NewDocument` clears the history to a count of 0.

The test for undoing an add after a move re-sort and the test for a command failing half-way both rest on one idea: a command finds its notes by identity, not by a remembered index. I'll merge them into one test named for both halves. It runs the re-sort case first, which ends with the score holding just {48, 1, 24}, and then adds {0,0,0} and {96,2,0} for the failure half. This has knock-on effects. The expected score after the failed undo now has {48, 1, 24} where the old test had {48, 1, 0}. The check that the refused delete left no history can no longer be `historyCount() == 0`, because the earlier add and move are still there, undone. What I really mean is that nothing new became undoable, so `CanUndo()` being false says it exactly. The later `historyPosition() == 1` and `CanUndo()` checks after the failed undo should still hold, because the redo tail is dropped when the next command is executed.

The note-count cap moves to the end of the chart-limits test, reusing the `add` command that test already holds rather than building a fresh `CAddNoteCommand`. The score there already has a note, so I append notes until the count reaches `kMaxChartNotes` in total. Those are plain `MakeNote(0, 0)` copies, because the clocks don't matter for the count. The loop runs while `notes.size() + 1 < kMaxChartNotes`. Then `add->AddNote(MakeNote(0, 1))` must throw `InvalidArgumentError`, and the score must still hold exactly `kMaxChartNotes` notes. I'll drop the direct `ChartLimitBreach` call with `kMaxChartNotes + 1` notes. The refused add already pins down the behaviour, and that check probably belongs with the limit tests of the limits code anyway.

An edge case is that the chart-limits test's earlier steps leave a score that must hold exactly one note when the cap section starts. If that ever changes, the size check fails loudly rather than passing wrongly, which is acceptable. The merged identity test also depends on the order of its halves. The failure half uses object pointers taken after the second `Add`, so the notes from the first half are included in them, and `TakeNoteAt(1)` still removes the note at 24 that the comment describes.

The remaining tests should pin down the same behaviour as before, with less repetition. Undo must take out the added note and no other after a re-sort. A half-way Do must leave the note objects unchanged, send no view updates and add nothing undoable. A half-way Undo must fail whole and stay undoable. Limits must be refused without an undo entry, and the note count must be capped.